Tests that depend on the user's country fake it by setting a raw Windows country code such as 1, 2, 44 or 49. That makes them hard to read and tied to Windows numbering. Tests should state the country as a Qt territory, for example the United States, and the Windows code should be derived from it.

Right now WindowsCountryCode returns an overriding integer if one is set, and otherwise maps QLocale::system().territory() through CodeOfTerritory. A test that overrides the integer skips the mapping entirely. So the TwoCity fixtures, which set 1 in the constructor and clear it with nullopt in the destructor, never exercise CodeOfTerritory. Anyone reading them also has to know that 1 means the United States. I am replacing the integer override with a territory source, held as a pointer under the mutex and swapped with std::exchange so the caller gets the previous one back. WindowsCountryCode then runs CodeOfTerritory on that source's Territory(), and the real path and the test path share the mapping.

Tests call a support helper, UseTestTerritory, that takes a QLocale::Territory or nullopt, so each fixture just names its territory. This file only swaps both calls and includes support/testterritory.h. The helper probably owns the source object, and it must stay alive while it is installed. I still need to check how the helper handles that lifetime and the reset.